The export tool always simulates the built-in default universe, whatever run parameters (q and T) the user gives, so its samples and summary cannot describe any other run. If a chosen run cannot reach the present day, nothing reports it clearly. There is also no way to see how accurate a run is. The `samples` and `summary` commands should follow the chosen parameters and name them in their output. A failed run should print a clear reason naming q and T and exit with its own status. A new `accuracy` command should compare the run's present-day values with a reference solution, and `samples --reference` should add reference values at each sample.

Today `render` returns a plain string for every command. The samples branch builds a `Simulation`, calls `initialize()` and `runSimulation()` with no arguments, and hands the four columns to the CSV or JSON writer. The summary branch calls `computeRunSummary()`, which does the same default run inside. Nothing from `options.parameters` reaches either run, and a run cannot fail in a way `render` could report. So the problem is simply that the parameters are parsed but never used, and that the unbounded run has no failure path.

Because a run built from user parameters may fail, `render` needs to return either text or a reason. I could throw, return an empty string, or return an optional. An empty string would be mistaken for real output, and an exception would cut across the buffered-write logic in `main`. Instead I'll have it return a small `Rendered` struct with implicit constructors from `std::string` and from `RunStatus`. Then every existing `return json ? ... : ...` still compiles unchanged, and a failing branch can just `return status`. One catch is that the trailing `return {}` no longer compiles, since neither constructor takes no arguments, so it has to be spelled `return std::string()`. In `main`, a non-Ok status prints `cosmophase-export: q = ..., T = ...: reason` to stderr using `accelerationText` and `statusReason`. It then returns a new exit code 3, distinct from I/O failure (1) and usage (2), before any output file is touched.

The samples and new accuracy branches call `initialize(options.parameters)` and `runSimulationBounded()`. `computeRunSummary` takes the parameters too, records them and the status in `RunSummary`, and returns early on failure. The summary branch then checks `summary.status`. The summary text and JSON both gain q and T at the top. The samples JSON writer also takes the parameters, so that document grows from 8 to 10 keys.

For `--reference`, I build a `ReferenceSolution` from `ReferenceStart::of(run)` up to the last model time, evaluate it at every sample time, and pass the result to the writers as an optional pointer. That way the plain export's columns stay exactly as they are. For `accuracy`, `referencePresentDay` may not reach the present day at all. In that case I fill the reference values with quiet NaNs rather than invent an event. The JSON writer emits non-finite numbers as null, and the CSV carries whatever the formatter prints for NaN. The rows themselves come from `accuracyRows(run, presentDay)`, and CSV and JSON share them, so the two formats cannot drift apart.

Other places need to follow. The GUI's figure-saving path should run the bounded simulation from its own parameters, fail with the same kind of message and exit 3, and pass the run's data to `saveStartupFigure`. The new `AccuracyExport` header declares the CSV and JSON writers, and the CLI parser presumably needs the `accuracy` command and `--reference` flag. Help and version must still work without running anything.

The tests should pin down several things. With default parameters, the `accuracy` CSV should equal the rows computed in-process against `referencePresentDay`, and the header should be `quantity,run,reference,error,correct_digits`. The run column should match the summary's reported values bit for bit, the JSON should carry the same numbers plus `T` of 9000, and there should be 8 quantities. The samples JSON should now hold 10 keys, including q and T, with the columns unchanged. `samples --reference` should leave the plain columns identical to plain `samples`. A test with parameters that cannot reach the present day would also be worth adding, to check the exit status of 3 and that stdout stays empty.